Several native-library sources no longer follow the project's formatter settings. Short wrapper functions such as gsCompileFile or gsStrLwr sit on one line, registration tables pack several entries per row, and some declarations wrap differently from the rest of the code. A formatter run therefore rewrites these files, which buries real edits under layout noise and makes tables hard to review. The source should be brought in line with the configured style, so that a formatter run produces no changes. Behaviour, the set of registered names, and their order must stay exactly the same.

This file's small forwarding wrappers are written in a compact style. Examples are gsCompileFile, gsDoString, gsTabDel, gsTabIns, gsStrChr, gsStrSkip, gsStrLwr, gsStrUpr and gslib_default, and each sits on a single line with its body in braces. Meanwhile gsTabAdd, gsStrSub and the helpers above them already put the body on separate lines inside their own braces. The kFunctions table packs three entries per row with hand-padded columns, and gs_srand dangles alone on its own row. In gsScanln, the loop that drains the rest of an overlong line has an empty body split across two lines. The layout is inconsistent, and it is not what the formatter produces under the current settings.

The cause is that the files drifted from the formatter configuration, and no code is wrong. Going by how the other sources come out under the same pass, the settings probably do four things: they forbid short functions on one line, they collapse empty blocks to a single pair of braces, they put braced initializers in a table one per line unless they fit a compact grid, and they use a somewhat wider column limit than the old wrapping assumed. I won't reformat by hand to guess the rules. Instead I'll run the formatter over every affected source, so whatever it writes is what future runs will reproduce.

Running the tool also handles the other files at the same time. In the loader, gs_compilefile, gs_dofile and gs_dostring get the same treatment as the wrappers here. The file library's WriteValue and ReadValue wrappers and its registration table change the same way. The Windows library's gslib_win, its constant table and its function table change too. The gs_reglib declaration in the header now fits on one line. In the test harness, the g_natives table's padding shifts and the loop over the neutral natives wraps. The Windows constant macro comes out oddly laid out. Its expansion still has to yield the same name and value pairs, so I'll confirm it compiles, and if it doesn't I'll protect it from the formatter.

Writing kFunctions one entry per line is the part that matters most in practice. Adding or removing a native then touches exactly one line, and a name that doesn't match its function is easy to spot. The table order has to stay exactly as it is: gs_error first, gs_srand last, and the string functions in their current sequence. The registration path may depend on that order, and reordering would be a silent behaviour change hiding inside a formatting pass. The trailing comma after the last entry stays.

The edge cases are about meaning, not layout. The drain loop in gsScanln must keep its condition, reading until EOF or a newline, with an empty body. Collapsing the braces mustn't turn it into something that swallows the next statement. The template arguments in gsSource and TabEdit, the 0 and 1 flags that tell tabdel from tabins, and the case-copy arguments 'A'/'a' and 'a'/'A' must all carry over unchanged.

For verification, the build has to succeed, and a second formatter run must report no differences. The existing count checks must still hold: 23 functions in the file library and 17 constants in the Windows library. This table has no such check. A test should pin down that the default library still registers all 34 names, from gs_error through gs_srand, each bound to the same native as before. The harness's wrapped loop should still register the same seven neutral natives.